The sound settings strip under the tuning list is taller than it needs to be. It uses three rows: output, instrument and synth sound lists on top, three sliders under their captions, then a third row holding only the playing pattern, the number of octaves and a wrapped status message. The options page ends up with empty space and more height than necessary. I want the same controls in a shorter strip, about two rows high, so the page shrinks. The message explaining why nothing sounds should stay visible. No control should be lost or renamed.

Right now SoundSettingsGroup lays everything out on a fixed grid derived from kColumnWidth, which is 250. The first row puts the three lists at y 20. The second row puts the volume, chord interval and note interval captions at 48 and their sliders at 66, each slider kColumnWidth - 10 wide. The third row, from about y 84 to 110, holds the pattern list, the octave list and the status label. The status label is word-wrapped in the third column. The page reserves kSoundHeight 116 for all of this, starting at kSoundTop 246.

The waste comes from that third row. It carries two small lists and a status label that is usually empty, and it still costs a full band of height. The uniform 250-pixel columns don't help either: every caption and list gets the same width whether or not it needs it. The "Midi out:" caption has a 70-pixel slot, and the output list is as wide as the instrument list.

I could shrink kColumnWidth and squeeze the three rows, but that keeps the empty band and only makes everything cramped. Instead I'll use four columns, each with its own x, caption width and total width. The first three columns keep a list on top with a slider caption and slider beneath it. The fourth column takes the pattern list on top and the octave list where the sliders sit in the others. That removes the third row entirely. With lists at kRowTop 16, captions at kCaptionTop 40 and sliders at kSliderTop 54, the lowest controls end around 70. The octave list at 44 plus 20 ends at 64. So a kSoundHeight of 74 holds everything, and I can pull kSoundTop up slightly to 242. The fourth column ends at 598 + 170 = 768, inside kPageWidth 790.

Since widths now differ per column, addSlider needs a width parameter, and the declaration in the header has to change with it. To fit the tighter rows, I'm reducing label and slider heights to 16 and list height to 20, and trimming the list padding in kListStyle. I'll also set the group font to style::uiFont(10) and apply it explicitly to each label and list, so their text fits those heights regardless of what they would otherwise inherit.

The status label needs a new home. I'll place it at y 0, x 120, 650 wide, on the line of the group's title, where there is free space. It no longer word-wraps, so a long error message could be clipped at 650 pixels. That seems acceptable for a one-line "cannot open output" note, but it's worth watching. I still need to check that the group title actually ends before x 120 at this font, so the two don't overlap. The "Number of octaves:" caption gets caption + 16 pixels, because its text is longer than "Playing pattern:". The octave list keeps 58 pixels, which is plenty for "1" to "3".

Object names stay unchanged, so anything that finds these widgets by name should keep working. A test should check that every child's geometry lies within the page width and within kSoundHeight. It should also check that no two widgets in the same column overlap, that the status label sits on the title line, and that each slider's width matches its column minus 8.